The download centre has no storage limit that the user can set and that persists. Whatever limit the centre is built with is the only one, and it is lost when the program restarts. Users want to choose, from the downloads window, how much space saved lessons may take (with an option for no limit). That choice should survive a restart. Raising the limit should let a download that the old limit stopped carry on without being restarted by hand. Lowering it below what is already kept should say so plainly and must never delete anything.

Today the worker opens the content store, loads the queue and revalidates. The queue's limits come only from the StoreLimits the centre is constructed with. A job that runs into the storage limit ends up Failed with kLimitMessage and stays that way. There is no entry point for changing the limit, and the snapshot does not report one, so the form has nothing to show or edit.

The store is the natural owner of the user's choice. It already owns the folder and writes the manifest whole, so the setting belongs beside the manifest. The store will read it at Open and expose it as SavedStorageLimit. After a successful Open and Load, the worker applies it to the queue, which means a saved limit overrides the constructor value. SetStorageLimit on the centre queues a call to the worker, the same way Remove and Verify do. The worker opens the store if it is not yet usable and reports m_storeError if it still is not. Only once SaveStorageLimit succeeds does it change the queue. The order matters: the user should never see a limit take effect that will not survive a restart.

Resuming needs care. I only resume jobs when the limit actually loosens. That means the old limit was nonzero and the new one is either zero (unlimited) or larger. It also means I only resume jobs that are Failed with exactly kLimitMessage. Other failures keep their own reasons, and a lowered limit must not retry anything. I iterate over a copy of Jobs() because Resume changes the queue. If the new limit is nonzero and KeptBytes already exceeds it, I send a notice that the kept lessons remain but new downloads will stop. The queue comment says the store keeps what it holds. After all this, Publish and Pump run as in Remove. The snapshot carries storageLimit so the form's spin box can show the current value.

The test should run against a real server and keep a lesson of three 600 KiB movies under a 1 MiB limit. It should check three things: the row fails with kLimitMessage, a notice contains that message, and the snapshot reports the limit. It should then build a fresh centre on the same store and confirm the saved limit wins over the constructor's, and that raising the limit lets the stopped download finish as Kept.